The map compiler decides room tile sheets, feature-kind resets and type-one blocks from its own hardcoded list of room names. That list can drift from what the game itself treats as special. The tool should take these answers from the game's own per-room rules, so the compiler and the game always agree.

Right now tileSheetForRoom, roomSetsFeatureKind and roomUsesTypeOneBlocks compare the section name against literal strings. save_room1.sec gets sheet 1, the two gearboy sections get sheet 2, starting_room and save_room1 set the feature kind, and save_room1 and bridge_and_under use type-one blocks. The game already has a rules table reached through roomRulesFor(const char*), which returns the named room's row or a default row. So I'll pull in world/RoomRules.h and answer each question from that row. The tile sheet becomes rules.tileset. Setting a feature kind becomes featureKind differing from kKeepFeatureKind. Type-one blocks become drainsTheFlood or bridge. That way, adding a room to the game's table updates the compiler without touching this file.

The mapping has to reproduce today's answers exactly. That holds only if the game's rows carry those tileset and flag values for the same rooms, and I still need to check that. A name the table doesn't know gets the default row. That row should give sheet 0 and keep the feature kind, and I need to confirm both. A test should run every formerly hardcoded name, plus an unknown one, through all three functions and check the old results.